Some text functions misbehave with hostile or unusual text. InStr, Replace and Split can take far too long on long inputs, especially with text compare, and that shows up when scripts are run under limits. UCase and LCase can return a string longer than the machine's maximum string length, because case mapping can change a string's length. StrReverse splits surrogate pairs, so emoji and other characters outside the basic plane become garbage. All three should behave: searches should stay fast, case mapping should respect the string length limit, and reversal should keep each character whole.

Today InStr, Replace and Split each call QString::indexOf with the compare mode the script asked for. Replace and Split call it in a loop, once per match, starting from the position after the last one. Every call begins from scratch, and I probably cannot count on indexOf to stay near-linear for every pattern, least of all in case-insensitive mode. So long, repetitive text with a matching pattern can make these loops far slower than the output justifies. UCase and LCase call toUpper and toLower directly and return whatever comes back. StrReverse runs std::reverse over the UTF-16 code units.

For searching, I want one search object, built once from the text, the pattern and the compare mode, and asked for the next match from a given position. Replace and Split then set up once, before their loops, and each iteration only asks for the next hit. InStr uses the same object, so all three functions share one definition of a match. I would rather do that than patch each loop on its own, because otherwise text compare could differ subtly between InStr and Split. The two-argument InStr keeps a case-sensitive search, which is what indexOf's default gave it. The early returns stay as they are: InStr returns 0 when start is past size + 1, and Replace returns the rest at once when find is empty or the limit is 0. The header for the search object is also used by the fuzz test harness, probably so that its results can be checked against a plain search on random inputs.

Case mapping needs the limit because some characters map to more than one, such as ß to SS. A string already near maxStringLength can therefore grow past it. The mapping helper takes machine.limits.maxStringLength and probably raises the usual run-time error instead of building an oversized string. For that, upper and lower now need the Machine, which they ignored until now. Null still gives Null.

For StrReverse I keep the code-unit reverse, then walk the result. Wherever a low surrogate is directly followed by a high surrogate, those two units were a pair before the reverse, so I swap them back and skip past the pair. Ordinary BMP text is untouched by this pass.

Tests should check several things. InStr, Replace and Split must give the same results as before on ordinary input in both compare modes, including overlapping candidates and a start position in the middle. Replace and Split must finish quickly on long repetitive text. UCase of a string near the limit that grows when mapped must fail rather than exceed the limit. StrReverse must keep an emoji intact while reversing the text around it.